PSP detection misses a PSP whose memory card has no MEMSTICK.IND mark and no PSP folder but does hold the PSP video folder tree MP_ROOT. Larger cards are missed even when they have a PSP folder. Such a drive should be found as the PSP, whatever the card size and whatever the letter case of the folder name.

Today DetectPspDrive walks the removable drives from C to Z. It first takes one with MEMSTICK.IND at its root. Otherwise it takes one of memory-stick size (bounded by kMaxPspDriveMegabytes) that has a PSP folder. A drive carrying only MP_ROOT is rejected, and the test case "no_mark_and_no_psp_folder" pins that rejection down. I plan a third pass over C to Z that runs only when nothing has been found yet. It accepts any removable drive with MP_ROOT at its root, matched case-insensitively through JoinNoCase, and has no size limit, because MP_ROOT is specific enough to the PSP. Keeping it as a separate, lowest-priority pass means a marked drive or a PSP-folder drive still wins over it. The header comment also needs this third rule.

For the tests I am replacing that negative case with three cases. The first has MP_ROOT with a subfolder on a 1G stick. The second has lower-case mp_root on a 32G card, which covers both the missing size limit and the case-insensitive match. The third has only DCIM on the drive and should still return -1.